The five trip payment actions (caption, control name, payment kind) are spelled out twice: once in the foreign-trip settlement page and once in the module panel. They can drift apart. I want one list that both windows use, so they always offer the same payments in the same order.

Today TeDelegacjaZagraniczna::BuildSettlementPage builds its payment buttons by looping over a braced list of std::tuple entries. Each entry pairs a Polish caption and a control name like "bPrzelewZwrotu" with a TripPayment value. TeModulRavavurev::BuildPanel carries an identical inline list to create its actions. Any edit to a caption, name or order has to be made in both places, and nothing checks that they match. The button code also stores int(which) as a "payment" property and wires PayTrip, so the pairing of name and enum matters.

I'll put a constexpr array of a small struct with caption, name and payment next to the TripPayment enum in the shared header. Then both loops iterate it with the same structured binding. A named struct reads better than a tuple and can be constexpr with const char* members, and the loop bodies stay as they are. A test should check that the array still has the five entries in the current order, with each name mapped to its current TripPayment value.